When a shading stage such as TextureMapping, ForeGroundMapping, FuncAlpha, Lighting or CompositeShadow is called on its own, it can be working with maps left by an earlier render of a differently sized shape. It then addresses those maps out of bounds. Each stage should do nothing to the image and mask when the maps do not match the current block's object and mask. After a full render, the stages should work as before.

Today each stage trusts that heightMap, distanceMap, mappedTexture and shadowMap were built for the block it is given. Shading guarantees this, but a caller can render a small disc and then call TextureMapping, ForeGroundMapping, FuncAlpha or Lighting directly on a larger scene. The stage then indexes the old maps with the new objectRect. The maps cover the object rectangle plus kMapBorder on each side. So I want one private predicate the stages can share. It requires a valid heightMap, an image the same size as the mask, and an objectRect that is non-empty and inside the mask. It also requires heightMap to measure the object's width and height plus twice the border, and distanceMap to match heightMap. Tracking a "last rendered" flag would not work as well, because it would not catch a block whose rectangle changed after the render.

Each stage still returns what it returns for a disabled case: 0 from the mapping stages and FuncAlpha, 1 from Lighting. MakeShadow's texture weighting also checks the predicate. CompositeShadow uses the shadow margin, so it needs its own size check of shadowMap against the mask. Lighting on a material that is not opaque also needs the image copy to be the image's size. The tests should check that the image and mask are byte-identical after the stages run alone on mismatched maps. They should also check that the stages run again after a proper Shading of the same scene.